Two problems with importing into the catalogue. First, when the catalogue fails part way through an import (a full disk, a failing device), the error box says flatly that a certain file and every file after it are not stored. That can be wrong. A failed flush can leave those writes in the log, and the next opening of the catalogue finds them, so the box should say which files are surely stored and from which file on nobody can tell. Second, when the catalogue is read-only, the user can name a directory, wait for its listing and answer questions, and only then is the first file refused. That refusal should come at once.

Today `WithWhatIsStored` turns `committed` (from `GroupInsertsCommitted`) into a count sentence such as "No file of this import is stored". If a first lost file exists, it adds "; X and the files after it are not". That file is `added[committed]` when `committed` is below the size of `added`, and otherwise the file being handled. The sentence assumes that uncommitted inserts are gone. But a failed fsync can leave them in the log, where the next open replays them. The table header's comment on `GroupInsertsCommitted` is being reworded to say the same, so the message now claims more than anyone knows.

I'll keep the same choice of file, renamed `first_unsure`, and split the wording in two. When there is no such file, the plain count sentences stay as they are. When there is one, the count becomes an ordinal prefix: "From ", "The first file of this import is stored; from ", or "The first N files of this import are stored; from ". That prefix is followed by the file name and " on, files may or may not be stored: importing again settles it". Rerunning is already harmless, because files that got in are skipped by path, so pointing the user at a second import is honest advice. The note still goes after any existing note, on its own line. The full-catalogue import test should expect exactly these three forms, with the file name taken from `files[check.imported]`.

For the read-only case, the table now exposes `WhyReadOnly()`, and insert, update, delete and index creation throw that error. On its own, that only fires at the first insert, after `InputBox` and the listing. I'll add a small helper that throws `*WhyReadOnly()` when it is set, and call it at the top of `ReadDirectory` and `ReadDirectoryTree`, before the input box. I'll also call it at the top of `ImportPaths`, so the direct path-import entry refuses before it reads `txtPatterns` or lists anything. `ImportDirectory` probably goes through `ImportPaths`, but I should confirm that. Throwing the table's own error keeps the text and note identical to what an insert would report, such as "Permission denied" with "Read-only file system" as the note. Startup also shows a read-only notice, so the user is warned early.

The edge cases are `committed` equal to the size of `added` with an empty `handling`, which should still give the plain count, and 0 or 1 committed, which need their own wording. Tests should pin the exact box text for 0, 1 and many committed files. They should also check that a read-only catalogue refuses before any input box appears and before any listing happens.